Several serial test suites each carry their own private copy of the same small helpers: turning bytes read from a serial device into a string, and writing a string to one. These copies have drifted apart in form. I want one shared version used everywhere, so the tests stay short and behave the same way.

In SerialLinkTest, FarReceived lets the runtime advance and then loops over far_->Read into a 256-byte buffer, appending until a read returns nothing. FarSends casts the string_view to bytes for far_->Write with a timeout of 0. The same drain loop appears elsewhere as ReadAll in the simulator tests. The pty tests have a polling ReadWhenReady and a WriteText, and PtyLinkTest::FarRead duplicates the polling loop. I plan to move these into one shared support header that each test includes. It will offer ReadReady for a non-blocking drain, ReadWhenReady for a poll-bounded wait, and WriteText with an explicit timeout. FarSends then shrinks to one line, and FarReceived to two.

I need to keep the semantics. FarReceived must still stop at the first empty read and not wait. FarSends must keep the 0 ms timeout, because virtual time does not advance during the call, so I pass 0 explicitly rather than rely on the default. The pty tests call WriteText without a timeout, so the shared version probably keeps the old 500 ms default. The existing link tests that go through FarReceived and FarSends should pass unchanged. That is the check that the helpers behave the same.